When the meter is switched between °C and °F while alarms are being watched, the alarm monitor keeps its limits and hysteresis in the old unit and keeps comparing them with readings in the new unit. Alarms can then be raised or cleared for no reason, and the rate of change mixes both units. Rebuilding the monitor avoids that, but it forgets which alarms are raised and loses the rate history. A unit switch should carry the rules, hysteresis and rate history over to the new unit, keep raised alarms raised, and keep the rate known. The monitor's rules, probe-open state and link-lost state should also be readable from outside.

Today the header can already convert a whole ChannelSet between units with convertUnit, and rulesOf turns channel settings into AlarmRules. The monitor is fed readings and time, and it raises each rule once. It can say whether a channel is raised and report the last rate from a RateOfChange, which fits a least-squares slope over a window and skips "OL" samples. Nothing converts a monitor that is already running. After a switch, a 20 °C reading arrives as 68 °F and is judged against limits still in °C. The rate window then holds samples in both units, so the slope jumps. The only remedy the code suggests is to rebuild the monitor from the converted ChannelSet, and that throws away the raised flags and the rate window.

I will convert in place. The monitor gets a convertUnit that carries over its rules, its hysteresis per channel and its RateOfChange, and leaves m_raised as it is, since the temperature itself did not change. For a single rule I need convertRule. A value limit converts as ×9/5 + 32 and a rate limit as ×9/5. Hysteresis and rates are differences, so convertDifference applies ×9/5 or ×5/9 with no offset. RateOfChange gets its own convertUnit that converts the samples it holds. Because the offset cancels in the least-squares slope, the converted rate is exactly the old slope scaled. The monitor holds a RateOfChange by value, so that class has to be declared before the monitor, and its private ring state (m_ring, m_first, m_count, m_perMinute) moves into the declaration with it. I am also adding the accessors rules(), probeOpen and linkIsLost so the display can read the monitor's state without keeping a second copy.

There are edge cases. The samples are stored as float, so converting them gives rounding at the last bit, which is fine for a slope. A sample flagged as over-limit must still test as over-limit after conversion and not become a number. I need to check how isOverLimit encodes that, and probably convert only the samples it does not flag. After converting the samples, the cached m_perMinute has to be recomputed or scaled so that rate() does not return stale values in the old unit. If the monitor is asked to convert to the unit it is already in, the call is a caller error. The caller has to know the previous unit, and I will check that it converts exactly once per switch.

Outside this header, the implementation file needs the new functions, and the code that notices a unit switch from the meter must call the monitor's convertUnit instead of rebuilding it. It probably also converts the stored ChannelSet at the same time, and the two results should agree.

Tests should pin down several things. A value rule and a rate rule each convert correctly, and a round trip gives back the original within float tolerance. A raised alarm stays raised across a conversion, and a following reading in the new unit does not emit a spurious Cleared or Raised event. After conversion the rate equals 9/5 of the earlier rate. OL samples stay excluded after conversion. A window with fewer than two valid samples still reports no rate.